When the log path names a FIFO that nobody is reading, opening it for writing blocks, and the relaunch hangs. The same thing happens if the reader stops draining the FIFO. Logging is best-effort, so it should fail quietly instead of stalling the relaunch.

Today LogFile::Write opens path_ lazily with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, a blocking open never returns. Once the FIFO is open, writes also block when its buffer fills and the reader has stopped reading. Either way the process that is trying to relaunch sits waiting on a log sink that is optional. The code already has a failed_ flag that turns a bad open into a permanent no-op, so the cheapest fix is to open with O_NONBLOCK. That makes a readerless FIFO fail at open (ENXIO), so failed_ gets set. I pull the open call into a small helper in an anonymous namespace so the flags and the reason for them live in one place.

For regular files O_NONBLOCK has no effect, so ordinary log files behave as before. The write path needs a look. With the flag set, a full FIFO makes write return EAGAIN or write only part of the line. I need to confirm that the existing error handling treats that as a failure and doesn't retry in a loop. A test should create a FIFO with no reader, call Write, and check that it returns promptly. A second test should fill the FIFO and check that Write still returns without blocking.